Once a Free Up removes messages or other data from a phone, there is no way to get it back. The command line should offer an undo that asks for confirmation unless `--yes` is given. It should restore what the last Free Up removed, and report clearly when there is nothing to undo.

In this CLI test, the messages free-up runs and then checks that the message table in sms.db is empty. The phone is removed right after, so nothing tests getting the data back. The CLI is gaining an `undo` command that goes through the same undo flow as the GUI's Tools menu. Because it runs in-process here, the test should extend this existing scenario rather than start a new fixture. The phone already has its messages gone, so it is the natural point to check undo.

The test should pin down four things. Running `undo` without `--yes` returns status 2, probably the same confirmation refusal free-up uses, and this needs checking. With `--yes --quiet`, it returns 0, and stdout starts with "What the last Free Up removed (Messages) is back on the device." Afterwards the message count is above zero again. A second undo fails with status 1 and stderr contains "There is no Free Up of", which proves the undo data is used only once.